A re-cut or retry reads the session's stored settings before it holds the package. If a killed run left a move unfinished, or another run changes the package meanwhile, the settings merged in are stale. The settings should come from the session as it stands once the re-cut holds the package.

Today recutSession takes its place in the package first, through recutPackagePlace. Only then does it read the session. But request.settings was already built by the caller. The CLI's runRecut builds it with recutSettings over KestraneSession::read(request.sessionURL), and retryAdjudication copies the stored settings and sets aiAdjudication. Both reads happen before the package is held and before any leftover move is finished. mergedSettings(request.settings, session.settings) can therefore carry settings from a session that has since changed.

I want the caller to hand over a way to make the settings, not the settings themselves. That is a std::function on RecutRequest that receives the stored session. recutSession calls it right after reading the session under the hold, and otherwise falls back to request.settings. That keeps callers that pass fixed settings working. Callers that keep only some stored settings, which is both the CLI recut and retry, move their logic into the callback. The CLI's graphics concurrency override goes with it.

A test should finish a killed run's move, or change the stored settings, between the caller's setup and the re-cut. It should then check that the re-cut keeps the settings found under the hold.